When code that the cache itself runs while holding its central lock calls back into the cache on the same thread, the call hangs for ever. Such code includes a statement of updateDirty's or clear's database writes, or a strategy those walks ask. That call should fail at once with a ZorvIncorrectUsageException, and the walk should carry on once the hook has caught it. The point is to turn a silent deadlock into a clear usage error.

Today CoreLocks builds contLock as a plain adaptive Mutex. The updateDirty and clear walks hold it while the database writes run, so anything those writes call out to can come back in: a statement hook, a strategy, or an object's conversion. If that code re-enters the cache on the same thread, pthread_mutex_lock blocks for ever, because the mutex is non-recursive and has no idea who holds it. A recursive mutex would be wrong here, since the walk's state would be changed under it. So I'll make contLock owner-checked. The Mutex gains a constructor that takes a throwing onSelfWait callback and keeps a per-thread token of its holder. CoreLocks passes a static refuseSelfWait that raises ZorvIncorrectUsageException, and the header comments get a note explaining why contLock knows its holder.

There is an edge case in AddedHolds::addLock. It waits for a hold that another thread has handed over, and that wait ends under contLock, so it too should check heldByCallingThread first and refuse before the hold is taken. The single-threaded form takes no locks and never reaches this path. The test should run every entry point (a maintainer step, an eviction, a lookup, making persistent, a delete, updateDirty, clear, a rollback, hasHeldEntries) from an UPDATE hook inside both updateDirty and clear. For each one it should check the exact refusal text and that the write-back still completes, all under a watchdog so that a hang fails the test rather than stalling it.